Two edits in the song table lose data through an ordinary slip. If the rename dialog's name is empty or only blanks, the song is renamed to ".mp3", which is a hidden file, so the song seems to vanish. If the year column gets text that is not a year, such as "abc", "0" or "10000", the stored year is quietly erased. A blank rename should be refused with a reason, like the other refused names. A bad year should leave the old year alone and tell the user why. An empty year should still remove the year.

In StrGridSongsDblClick the rename branch puts the answer through WithMp3Extension and checks it with IsPlainName. It then calls platform::RenameNoReplace. An empty answer becomes ".mp3", which passes IsPlainName, so the rename goes through and hides the file. I want another refusal reason next to the invalid_argument one. It applies when the new name, minus its four-character ".mp3" ending, is blank after trimming. Checking NewName and not Answer also covers input like "  " and "  .mp3". The reason text "the name is empty" then goes through the same failure path as the other refusals, and the file stays as it is.

For the tag columns, the answer goes straight to the column's Set member and then to WriteToFile. The year setter probably turns anything it cannot read as a year into no year, which is why "abc", "0" and "10000" all ended up empty. I'd rather not change the tag library's parsing. Instead I check before calling the setter, only for column 6. An empty or blank answer is allowed, because the user means to remove the year. Anything else must be all digits after trimming and lie from 1 to 9999, so " 2024 " and "99" still pass. The all-digits test is needed because QString::toInt accepts a sign, so "+99" would otherwise pass. If the check fails I show "The year of <name> was not changed: "<answer>" is not a year." and stop before anything is written.

The tests need updating to match. The "abc", "0" and "10000" cases should keep 2024 and show a second dialog with that exact text. An empty answer should clear the year. In the rename tests, "" and "  " should both leave "song.mp3" in place.